Most commands in the main window's menus do nothing when chosen. Toggling the display of inheritance, association and dependency links has no effect, and printing, print preview, printer setup, class documentation and tile options do not work. The project and diagram commands are also dead: new, open, save as, properties, explorer, categories, refresh, list, resynchronize, phase monitoring and progress report. So are adding or showing classes, resizing class icons, phase icons and building an import spec. When a base class needs template arguments, the user is never asked for them. Every menu entry should do what its label says.

Today `InstallHandlers` maps only a few menu ids to actions: entire slate, save project, compile, run and import using spec. Any other id has no entry in `handlers_`, so choosing it does nothing. The link-display ids `kCmShowInheritance`, `kCmShowAssociations` and `kCmShowDependencies` already exist as constants, but nothing handles them. The text-entry seam for links is also never filled. When a base class with template arguments is added, the model asks `GetLinkDialogs()` for text, and no window-backed implementation has been installed to answer.

The core of the fix is registering a handler for each menu id. Most of them call into the controller, the slate or frame methods: `EditDiagramProperties(true/false)`, `EditProjectProperties` after clearing the new-project flag, `AddClassIcon` with its two booleans, `ResizeClassIcons`, and so on. The import-a-diagram entry only explains a manual procedure, so I show a fixed information box instead of writing a command for it. The printing entries go through the printout helpers, and the caption builder moves to a shared `FrameCaption`, so that the same text can be checked without a window. `CmSaveProject` and `CmImportUsingSpec` are still bound here, but I take their bodies out of this file. I still need to confirm where they end up defined, so that the build links.

For the three link toggles I use one `CmShowLinks(id)` rather than three near-copies. It reads the menu check state, flips it, writes the matching flag into the `Environment`, puts the new check mark back on the menu item, and asks the slate to `ApplyLinkVisibility(true)`. The environment is the source of truth that the slate reads, and the menu only mirrors it. I guard against a missing menu bar, a missing environment and an id the bar does not contain, because the handler could run while the frame is being built or torn down. I still need to check that the state read via `IsChecked` at event time is the one I mean to invert. It depends on whether the item's check has already flipped by the time the handler runs.

For the template-argument prompt I add a small `LinkDialogs` subclass that wraps a `wxTextEntryDialog`. It honours the `maxLength` it receives and converts to and from UTF-8 so that non-ASCII names survive. Cancel returns false and leaves the caller's text untouched. The frame owns it through a `unique_ptr` and installs it in the constructor next to a new `NotationManager`. In the destructor I clear the global only if it still points at my instance. That way a frame that is going away cannot clear a dialog provider that another frame or a test installed after it. It also keeps the global from dangling once the unique_ptr is destroyed.

Other parts have to keep up. The sample applet needs a way to add a base class link, which means public inheritance with the flag set. `ClassModelUi::RerouteLink` has so far been empty, and `IsAssociation` has always returned false. They now need real bodies that reroute a `LinkChain` and recognise an `AssociationChain`. Without that, resizing class icons would leave links stranded.

Tests should pin down a few things. `FormatCaption` should produce the same "diagram, project - title" text as before. Toggling each link kind once should flip both the environment flag and the menu check, and a second toggle should restore both. `CmShowLinks` should do nothing when the menu bar or environment is absent. Destroying the frame should clear the link-dialog provider only if it still owns it. Each newly registered id should reach its action instead of being ignored.